Several program front ends each carry their own identical copy of a small helper that reads an input file up to a size cap and fails with "cannot read <what>: <why>". The shared input-reading helper cannot take a size cap, so the copies exist. Fold them into the shared one so the behaviour is defined once and the error messages and limits stay the same.

Right now this file defines a local loadInput(path, what, limit). It calls programs::readInputFile with the limit and throws a RunFailure, which is programs::ProgramFailure, with "cannot read " plus the description plus the error. The same function is copied into at least four other program files. The shared programs::inputText already does this work and already refuses non-regular files, but it takes no limit. That gap is probably why each program wrote its own. Here it is used for the configuration file with 1u << 20 and for the pole-figure file with kLargestInput, which is 64 MiB.

I'll give inputText a limit parameter and pass it through to readInputFile. It defaults to 1 << 30, so existing two-argument callers keep compiling. Then I'll delete every local copy and call programs::inputText directly. This is better than keeping the copies as thin wrappers. The message text matches exactly, and std::string accepts the const char* descriptions. Callers without an explicit limit now get the 1 GiB default. I should check that this matches what readInputFile defaulted to before. A test should confirm that a file over the limit fails with the "cannot read the pole-figure file: …" message and that a FIFO is still refused.